Memo fields in report templates can carry a format after the expression, such as "[Summe #n%2,2f]". Many existing templates use the short form "[Summe #9,2]", a width and a decimal count with no kind letter. Today that form is not recognised. The '#' stays in the expression, which then fails to parse, so these templates break. The short form should be accepted and should format the value as a number with the given width and decimals.

At present MemoText::parse looks inside each bracketed part for a '#' that follows whitespace, '>', ')' or ']'. It treats that '#' as the start of a format only when the next character is n, d or b. InlineFormat::parse then branches on that first letter. For "#9,2" the first character is a digit, so the hash is never split off. The whole "Summe #9,2" goes to the expression parser, which probably rejects the '#' or what comes after it as an unexpected token.

My fix is a single regular expression for the short form: one to three digits, a comma, then one or two digits, anchored at both ends. I keep it in an anonymous-namespace function that holds it in a function-local static, so it is compiled once and both places use the same one. InlineFormat::parse tries it before the kind-letter checks and maps it to Kind::Numeric with the printf-style format "%W.Df", for example "%9.2f". MemoText::parse accepts the hash when the trimmed rest of the part matches. Anchoring matters. Anything but whitespace after the numbers, or widths longer than the limits, will not match, so a stray '#' in other text is still not taken as a format. The existing n, d and b forms keep their branches, so their behaviour should stay as it was.

A test should pin down that "[x #9,2]" splits into the expression "x" with a numeric format "%9.2f". Whitespace after the numbers should still be accepted because of the trim. "#9,2x" and a four-digit width should not be treated as formats. "#n%2,2f" should behave as before.